The local service answers chat calls but never produces server events for them. Posting or retrieving a message, marking a room read, creating or renaming a room, adding people to it, or leaving it changes the data, yet no other session hears about it. A second device or another room member polling for events gets nothing, so clients running against the local service cannot show live chat. Each of these chat changes should reach the polls of the room's members and of the acting account, carrying the keys the client's event reader expects, and should reach nobody outside the room.

Today every chat route in this file does its work inside `state.Update` and returns a response. `PostMessage`, `GetMessagesStatus`, `DeleteMessage`, `PostRoom`, `PostRoomJoin`, `PutRoom` and `DeleteRoom` all keep the room they find in a local that lives only inside the lambda, and nothing is pushed to anyone's poll afterwards. The shared route helpers now offer `Users`, which reads ids from a JSON array, and `FanOut`. `FanOut` queues one event per account, once each, for the listed users plus the actor, with the payload under the category's key. The feed and note routes already use it. Chat is the part still missing.

`FanOut` has to be called outside `ServiceState::Update` because it takes the state's locks itself. So the event cannot be sent from inside the lambdas. Each route must carry out what it needs: the room object as it stands after the change, and whether the change happened at all. I'll move the room objects out of the lambdas and add a flag or use a non-empty check, then fan out after `Update` returns. Sending every time, even after a refusal, would be wrong. A non-member posting into a room must not wake that room's members.

All chat events share one payload shape, so I'll build it in one place. It holds the room's `team` and `room`, `msg` (0 when there is no message), and `user`, the actor. The actions are "message", "read", "retrieve", "room", "join" and "detach", all under the `chat.` category. A small wrapper takes the action, the room, its members, the message id and the actor, which keeps each call site to one line. The recipients are the room's `users` array as I captured it, and `FanOut` adds the actor anyway.

Several edge cases need care. In `GetMessagesStatus`, a read event should go out only when the caller's last-read mark actually moves. So I compare `LastRead` with the last message id before calling `SetLastRead`. Otherwise every status poll with the read flag would send a fresh event. An empty room sends nothing. `PostRoom` has two success paths. When an existing one-to-one room with the same pair is reused and set back to state 1, that room should announce itself just like a newly created one. Both paths fill the same captured object. `PutRoom` changes name and alert. Only a rename concerns the other members, since alert is per-person, so I capture the room only in the name branch. `PostRoomJoin` captures the room after the new members are merged, so the people just added hear the join too. `DeleteRoom` captures the room right after `MemberRoom` succeeds, before the rest of that lambda runs. The members still in the room therefore hear the detach, and the leaver hears it as the actor. `DeleteMessage` sets its flag only on the path that actually removes or marks the message, not on `NotFound`, and the event carries the message id.

Nothing else in this file should need to change. The responses stay as they are and only gain a side effect. The header comment of the helpers file already describes the server events, and the feed and note routes follow the same pattern, so chat fits alongside them.

A test should poll as individual sessions and check several things. A message posted to room 502 should reach the other member and the sender's own poll as `chat.message`, with team, room, msg and user filled in. An account outside the room should get none of it. Marking read a second time should send nothing new. A rename should notify members while an alert-only change stays silent. Join and detach should reach the right people, including the people just added on a join.